When a copy or sort is refused because of its target, the only message is "Invalid File Name". The user cannot tell whether the name was empty, pointed at the open file itself, or pointed at that file's companion log. The message should keep that prefix and add the reason, so a failed save explains itself.

Today CheckTarget in TAEDriverDb folds three cases into one condition and sets the message to "Invalid File Name" for all of them. Those cases are an empty target, a target equal to the source per SamePath, and a target equal to TLogFile::CompanionName of the source. Because the cause is lost, SortToFile and SaveToFile callers and their tests can only check the bare text. I want to pick a reason per case, "no target", "the target is the source file", or "the target is the source's companion log", and append it after "Invalid File Name: ". Keeping the prefix lets anything that matches the start of the string keep working. I considered giving each case its own early return, but keeping a single refusal point with a chosen reason avoids duplicating the message assembly.

The tests need updating. In the driver copy tests the source-file refusals now expect the full text. The s.log case gains an assertion on the companion-log text, since it previously checked only the false return. The Spartan sort test changes the same way. The "./sub/../s.vts" case still relies on SamePath treating it as the source, and I leave its message unasserted.